A message box shown with `ShowMessageBox` can end up with the wrong window as its front window. Showing the box makes the system disable its owner, which sends the owner WM_CANCELMODE. If the owner's handler shows another box or creates a top-level dialog at that moment, the first box's hold mistakes that window for its own box, and the inner box gets no holder at all. `ShowMessageBox` called from a worker thread also goes through the user-interface thread's holds and windows. Each box should own the loop it runs, and a box on another thread should leave the main windows as they are.

Today a `CModalHold` made for a system box installs one WH_CBT hook and treats the first dialog window the thread creates after that as its box. Only one hold can wait at a time, because of the `g_catching == nullptr` check. That assumption breaks inside `MessageBoxA`: the system disables the owner before it creates the box, and the owner receives WM_CANCELMODE and WM_ENABLE. Whatever those handlers run, such as releasing a capture, can call `ShowMessageBox` again or create some other ownerless dialog. That window is created first, so the outer hold catches it. The nested box's hold then finds a catch already in progress and never learns its own box. `GetModalOwner()` inside either loop is then wrong.

I can't pick the box out by its caption or class, because every box is a "#32770" with the application's name as caption. Waiting until `MessageBoxA` returns is too late, since the holder matters during the loop. What does tell the windows apart is where each is created: the real box is made at the same depth of sent messages as the call that made the hold, while the intruders are made one sent message deeper. So I'll count nesting with WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. I'll keep a list of waiting holds, each with the level it was made at, and let each hold take the first top-level dialog created at its own level. The hooks go in when the list goes from empty to one entry and come out when it empties. If any hook fails to install, all of them are removed.

For threads, the holds and the window states belong to the user-interface thread, so `CWinApp` records the thread that constructed it. When `ShowMessageBox` runs on any other thread, it skips the hold loop and shows an ownerless box, using the replacement hook if one is set. The headers should state that holds are made on the user-interface thread only.

The test harness needs work first. `CLoopRobot` runs one action in the first box it sees, but the new case has two boxes from one call. I'll let it take a list of text and action pairs. On each tick it runs the first unused action whose text appears in a Static child of the shown box, with an empty text matching any box, and then posts IDOK as before. The single-action constructor forwards to this form, so existing tests keep working.

The first new test subclasses the main frame so that one WM_CANCELMODE runs a callback. It runs twice. In one pass the callback shows "Please check the connections."; in the other it creates and destroys an ownerless WC_DIALOG popup. In each pass the loop of each box records `GetModalOwner()`. The test expects the outer box's front to be the outer box, and the inner box's front, where one exists, to be itself. In the dialog pass both inner values stay null. The callback and the old window procedure live in statics because the subclass procedure is a captureless lambda, and the procedure is restored at the end.

The second test sets a box hook that records whether the main frame is enabled, and calls `ShowMessageBox` from a `std::thread`. The main thread keeps draining messages until the worker finishes, in case the worker waits on it. The test expects the main frame to still be enabled. That shows the worker's box held nothing on the user-interface thread.